In the selection controller, moving the selection up and down among sibling blocks is written out twice, once for each direction, and the two copies differ only in which way they look. Make up and down share one behaviour, so that a future fix to one direction cannot miss the other. What users see must not change.

Today selectDown and selectUp repeat the same steps. Each first calls selectFirstWhenNothingSelected and returns if it answers true. Otherwise it asks QJNodeSearches for the selectable next or previous sibling of the selection, selects that sibling if there is one, and calls selectOut if there isn't. Only the sibling search differs. I'll move this into a private selectSibling(bool next) and have the two public slots pass true or false. That matches selectBesideParent(bool next), which already takes a direction the same way. Keeping selectDown and selectUp as separate entry points leaves their callers alone.

I need to declare selectSibling in the header next to selectBesideParent and give it a short comment. The existing tests should cover both directions. In particular they should check what happens with no selection at all, when the search skips siblings that can't be selected, and that the first or last block falls back to selecting its parent.